Today, every task queued behind one already in flight goes to a worker process in its own pipe write. With small frames and a deep queue, that means many tiny writes. Several queued frames should go to the worker together, while keeping the rule that the host never blocks on a full pipe.

Right now worker_loop sends the first task with a blocking send. Each later task goes through try_send, one frame per call. That call refuses anything larger than kMaxQueuedFrame and counts on the pipe taking a write of that size whole or not at all. I want worker_loop to gather the held frames into one buffer of at most kMaxQueuedFrame bytes and hand it over in a single try_send. If the write does not go, the tasks in it stay in held. A frame that is too large on its own stops the gathering, and so does going over kMaxInFlightBytes.

For try_send itself this only changes the meaning. Its checks already hold for a concatenation of frames: the size limit, the whole-or-nothing write, and treating a short count as a WorkerIoError. So I only rename the parameter to task_frames in the definition and the declaration, and reword the header comment to say "frames". A test should send two small frames as one buffer and check that the worker answers both. It should also check that try_send returns false, with nothing sent, when the pipe lacks room.